Some of MySQL's CAST types are converted in ways that change what a query returns. CAST(x AS SIGNED) or UNSIGNED becomes bigint. But MySQL takes the number a text starts with (0 if there is none) and wraps negative numbers for UNSIGNED, while PostgreSQL rejects such text. A plain DATETIME becomes timestamp, which keeps fractional seconds that MySQL drops. NCHAR is not handled at all. Casts to SIGNED and UNSIGNED should be left as written and reported with a clear explanation. DATETIME should keep whole seconds. NCHAR should be treated like CHAR.

Today the cast table sends SIGNED and UNSIGNED to bigint with a short note that calls them MySQL's 64-bit integer. It sends DATETIME, with or without a precision, to timestamp, and it has no row for NCHAR. Elsewhere, a clause rewrite turns the two-word forms SIGNED INTEGER and UNSIGNED INT into bigint. The bigint rewrite is exact only when the value is already a number. For a text column, MySQL reads a leading number or gives 0, where PostgreSQL raises an error. For UNSIGNED, MySQL also wraps negatives. No single PostgreSQL type fixes this, so I want these casts reported and left alone rather than rewritten.

For that I am giving SIGNED and UNSIGNED an empty replacement. I also lengthen the message so it explains the text behaviour and the wrapping, and suggests bigint only where the value is always a number. I add a short comment so the empty replacement doesn't look like an oversight. I still need to check that the code reading the table treats an empty replacement as "report, don't edit". The clause rewrite for the two-word forms has to go too, or it would keep producing bigint. Without it, SIGNED INTEGER probably surfaces as a syntax finding, and I want to confirm that.

Reporting needs a way for the message to reach the user. with_query_rewrites and expression_with_query_rewrites take an optional list for findings that were left. It collects the MySQL-rule and syntax-rule messages, and a new warning issue carries them. Callers still need to pass that list.

A plain DATETIME is whole seconds on MySQL, so it maps to timestamp(0) and the message says so. DATETIME(n) keeps its precision, so CAST(f AS DATETIME(3)) still becomes timestamp(3). NCHAR gets the same two rows as CHAR: text without a length, and varchar with one. The header comment gains the DATETIME note. The tests should cover NCHAR becoming text, a plain DATETIME becoming timestamp(0) beside DATETIME(3), a k::char PostgreSQL cast left untouched, and CAST(a AS UNSIGNED) coming out unchanged.